When the level editor is asked to load a level whose name is taken by a folder, a pipe or a link to a folder, it quietly opens an empty level, and the next save then fails. Instead, loading should refuse at once with the usual "Cannot open file" error and leave the current level untouched.

Right now LoadLevel hands the path straight to Level.LoadFromFile and then calls RebuildBoard. A missing file is meant to give a cleared level, and the existing test for that must keep passing. Probably anything that cannot be read is treated the same way, so a directory under the level's name becomes an empty level with no warning. A FIFO is worse, because opening it for reading can block the editor. So I want to look at the file's type before anything opens it. I call std::filesystem::status with an error_code, which follows symlinks, so a link to a folder counts as a folder. Only not_found and regular are allowed through. Everything else throws EGameError with platform::CannotOpenFileText and the path.

Because the check comes before LoadFromFile, the level in memory stays as it was. A test should put a folder, a fifo and a directory symlink under level names. For each one it should check the exact message "Cannot open file Levels/levelN.lvl" and that ToBytes() is unchanged.